The batch print dialog only prints through the system printer dialog or saves a PDF. Shops with a thermal label printer (TSPL or ZPL) set up on the machine cannot send a batch to it directly. They have to go through the system driver, which renders at the wrong resolution and allows sheet layouts that make no sense on a roll. The dialog should let the user pick a configured label printer and print the batch to it straight away, with roll mode at the printer's own resolution and the copy count passed to the printer. It should also offer to save the same job to a file, and remember which printer was used last.

Today the dialog's form has ten rows, ending with the DPI combo at row 9, and its button box holds four buttons: print, cancel, "Vista previa…" and "Guardar PDF…". Printing always goes through the scripted system print path (the test's `_script.print_calls` counts those). Nothing in the dialog knows about label printers, even though the project's config probably already has a `config::LabelPrinter` record with name, language, dpi, connection and address, plus `config::save_label_printers`.

I want a "Impresora:" row as the eleventh form row, holding a `printer_combo`. The combo starts with "Impresora del sistema" as the default, then one entry per configured label printer written as name plus language in parentheses, such as "Mostrador (TSPL)". The last entry, "Impresoras de etiquetas…", probably opens the printer setup. I am using a combo rather than a separate mode radio because the choice really is "which destination", and the setup entry sits naturally at the end of the list. Choosing a label printer happens on `activated`, so that programmatic index changes while restoring state don't trigger side effects. It forces roll mode, disables `mode_sheet`, and makes `pdf_dpi()` report the printer's dpi. It also reveals a fifth button, `save_label_btn`, whose text follows the language: "Guardar como TSPL…" or "Guardar como ZPL…". The button exists from the start but stays hidden, so the button count becomes five while the system printer stays selected.

For the job itself I render one picture and let the printer repeat it. The TSPL output should contain exactly one "BITMAP 0,0," and a "PRINT n" carrying the quantity. That keeps the payload small instead of repeating the bitmap seven times. Saving to a file uses the same save-name script as the PDF path, appends the language extension ("lote" becomes "lote.tspl"), and reports "Exportado: " plus the path through `outcome()`.

"Imprimir" with a label printer selected writes the identical bytes to the connection. For a device connection that is just opening the address as a file. The system print script must not be called, the dialog accepts, and the outcome reads "Enviado a la impresora". Sending and saving should share one builder so the bytes are byte-identical. The chosen printer also has to persist, probably alongside the other remembered settings, so a new dialog reselects index 1. If that printer has since been removed from the config, the combo should fall back to the system printer. Switching back to the system printer should re-enable sheet mode and hide the label button.

The existing `dialog_initial_state` test needs updating for 11 rows, the new row's label, field and default text, the hidden ZPL button and five buttons. The comment there mentions "Guardar como ZPL…", but the button text is language-dependent anyway.

The new test should create an empty device file in the temp dir, save one TSPL printer at 300 dpi, and clear the config with a `qScopeGuard` so other tests aren't polluted. It then checks the combo entries, and that activating the printer forces roll mode, locks out sheet mode, sets the dpi and shows the button. It saves with quantity 7 and checks the single BITMAP and "PRINT 7". Finally it opens a second dialog, checks the printer is remembered, prints, and compares the device contents to the saved file, with no system print calls and no warnings.